Checking export destinations for two entries that resolve to the same file becomes very slow when a run exports every pick from thousands of folders. That can mean tens of thousands of paths. The check should scale to that size and still report the same first clashing pair.

Right now `first_collision` computes `file_identity` for every path up front and keeps the results in a vector. It then compares each later entry against every earlier one in a nested loop, so the work is quadratic in the number of paths. With tens of thousands of names that comes to hundreds of millions of string comparisons. Remembering every identity already seen in a hash map from identity to its first index turns this into a single pass. Sorting the identities would also work, but it loses the natural "earliest second index" order the caller gets today.

The result has to match exactly. The old loop returns the pair with the smallest `second`, paired with the smallest `first` that matches it. Inserting with `emplace` keeps the first index for each identity, and I return as soon as an insert fails, so the pair is the same. Empty identities never counted as collisions, so I skip them before inserting. As a bonus, the scan stops early and computes no identities past the first collision. A test should check a duplicate among many distinct paths, three-way duplicates (the answer must be the first two), and repeated unresolvable paths returning nothing.